The tool bar form's screenshot test only checks one background pixel, so changes to the layout (title strip, tool bar position, button size, client area, hidden search button) would go unnoticed. The layout should be pinned by the test, and the header comment describing it should be accurate.

Right now the Screenshot test in ToolBarForm moves the form to the origin and saves a screenshot. Its only check is that the tool bar's grabbed image is the light grey (195, 195, 195) of its custom drawing. Nothing checks geometry. The header comment tells descendant authors that the title strip and tool bar take the top "31 + 40 pixels", but no test confirms that split.

I want to assert the facts a descendant form relies on. These are Client()'s size (784×491 in this fixture), pnlTituloDaJanela at (0, 0, 784, 31), MainToolBar starting at y 31, and tbSalvar at 56×36. I also want to check that tbLocalizar is hidden on the bare form. I'm not asserting a total tool bar height, because that probably depends on the buttons and style rather than a fixed 40. For the same reason the header comment should only give the 31-pixel title strip and say that the tool bar sits below it. The assertions belong after processEvents, so the layout has settled before they run.